A field that shows only the capped start of a text too long to edit can still send a partial text. Once the user replaces everything, undo and redo can bring back an edited copy of the capped start, and that copy is then taken as the user's own text and saved. Whatever route the user takes (typing, pasting, undo or redo), the field should hold the loaded text whole, text the user wrote, or a refusal. Separately, the multi-line field's bound is too low for ordinary stylesheets, scripts and agent instructions, which should be edited whole.

Today KeptText keeps one flag, m_replaced. edited() sets it when a change left nothing of the earlier text and clears it only when the edit returns exactly to m_shown. refuses() is therefore true for any content other than m_shown until a whole replacement happens, and false for every content after it. The flag describes the most recent whole replacement, not the content currently in the edit. If the user trims the capped start, selects all and types, then undoes twice, the trimmed start comes back while m_replaced is still true. value() then returns it as the field's text, and a fragment of the long record is saved.

I want the class to belong to each content rather than to the session. The first time a content appears it is classed as written when it replaced everything or when it changed a content that was already written; otherwise it is derived from the capped start. When undo or redo reaches that content again, it gets the class it was given the first time. A content that was never classed counts as derived. m_shown always counts as loaded. These rules are enough for refuses() and value(): for a text that does not fit, only written content is sent as typed, and anything else sends m_loaded. Contents can be very large, especially once the area bound rises, so I key both sets on a SHA-256 digest of the UTF-16 data instead of keeping the strings. shows() resets the current kind and clears both sets. When the text fits, edited() returns early, so short texts behave as before.

Raising CorvaniTextArea::kMaxChars to 131072 conflicts with the old comment, which says layout time grows faster than length for one long unbroken run. That needs its own handling, so I add keepLayouts(at, added) to the area, probably to keep relayout cheap for the changed blocks when a long run is present. The area also has to report its content as typed, since toPlainText turns no-break spaces into spaces and line separators into line breaks. Otherwise the text the area reports would not match m_shown, and an untouched text would look edited.

Tests should drive key sequences, not abstract edit kinds. Cover: typing at the end, undo, redo, replace-all followed by undo back into a trimmed start, then redo, and a paste. For each sequence, assert whether the field holds the loaded text, the loaded text plus the typed character, or the typed text, and whether the refusal shows. The service-text test should also save each form and check what was actually sent, including multi-line texts of stylesheet length.